The COM1–COM12 entries are numbered by position among the ports the system has at the moment. If a user picks COM2 for one adapter and that adapter is later unplugged, or the adapters come back in another order, COM2 quietly leads to some other device, and the program opens it. The program should notice that an entry no longer stands for the device it was chosen for and open nothing. It should tell the user what the entry stood for and which ports are present. A settings line naming a /dev/serial/by-id alias should also count as the same device as its target.

Today PortMap keeps a list of FoundPort, one per entry, rebuilt at each refresh() from the settings lines and the ports found. device(number) returns whatever path sits at that position now. Nothing records what the entry meant when the user chose it, so the caller opens whatever the entry holds at that moment. A FoundPort also carries no serial number, so two FT232R adapters cannot be told apart. A line naming an alias such as /dev/serial/by-id/... is compared to the found ports only by its literal path, so it probably does not match the ttyUSB port it points at, and that port also lands in a second entry.

I want each entry to keep a second record: the FoundPort it stood for when chosen. remember(number) copies the current entry into that record. target(number) refreshes, compares the record with what the entry holds now, and returns a PortTarget with the device, the description, and a refusal sentence when the two differ. Comparing by serial number plus description is the most reliable check where the system gives them. Where it gives none, the check falls back to the resolved file path; on Windows, where "COM3" names no file, it uses the raw name. Reusing the same resolved path when lines are matched to found ports fixes the alias case. I add serialNumber to FoundPort and fill it from QSerialPortInfo. A PortTarget can be built implicitly from a QString, so a transport with no port map, as in tests, still gets a plain device with nothing to check.

Edge cases: an entry remembered while it had no device should adopt the first device it has later and keep it, not refuse forever. An entry that had a device and now has none must refuse. Choosing the entry again through remember() clears the refusal. The refusal includes presentText() so the user sees the alternatives. target() is not const because it refreshes and may fill the record.

The transport and the window have to take a PortTarget instead of a QString, and whatever chooses a port should call remember(); that wiring still needs a look. The test should cover an alias line sharing the target's entry text while its target stays out of other entries, and an adapter whose CP2102 moves to another position. It should also check that a different serial number at the remembered entry gives a refusal starting with the expected sentence, that unplugging keeps the refusal, and that remember() clears it.